Every request bumps the same process-wide atomic counters, so threads answering requests at once contend for them. Counting should stay cheap and correct under many threads, and the per-status figures should stay few enough to keep for each thread.

Today each figure is one shared set of relaxed atomics. The `Histogram` template keeps its bucket counters and its sum in whole units in atomics, and `observe` bumps them from whichever thread answers. Every request thread therefore writes the same cache lines. The fix I want is for each thread to count into a shard of its own. When /metrics is asked for, the shards are added into a plain totals struct that writes the cumulative `_bucket`, `_sum` and `_count` lines. That moves the cost to the rare read, not the hot path. It also means the bucket bounds become compile-time descriptions (latency, replay, group sizes) shared by every shard, and are no longer copied into each histogram object.

Sharding multiplies whatever per-status storage exists. A slot for every status from 100 to 599, per endpoint, per shard, is too much. So I count the usual statuses each on its own and lump any other into its class, such as "4xx". I still need to decide what a status outside 100 to 599 becomes, since that used to count as 0. The `count_request` comment and the header summary both need updating. Tests should check that counts from several threads add up exactly, that an uncommon status shows under its class label, and that buckets stay cumulative with a correct sum.